The test runner leaves stray temporary home folders behind. Under gtest's "threadsafe" death-test style, each death-test child is re-executed from scratch and makes its own temporary HOME. It then ends by _exit or a signal, so its cleanup never runs and the folder stays in the temp directory. Every death test should run without leaving any folder behind.

Today main creates a temp directory with juce::File::createTempFile("quarvo-home"), points HOME at it, runs the tests, and then calls testsupport::removeFolderTree(home). With the "threadsafe" death-test style, gtest re-executes the binary for each death test, passing an internal --gtest_internal_run_death_test argument. That child goes through the same main, so it creates its own HOME. It never reaches the cleanup because it ends by _exit or a signal. Its environment is inherited from the parent, so HOME already points at the parent's temp folder, and the parent removes that folder when it finishes.

So the fix is to detect the child by scanning argv for that argument prefix with std::any_of and strncmp, which needs <algorithm>. In a child I skip creating and exporting a HOME and just keep the inherited one. The scan has to happen before InitGoogleTest, which probably strips gtest flags from argv. I leave home as a default juce::File in the child and guard removeFolderTree on it being non-default, so the child never tries to delete anything. Moving the cleanup to an atexit handler would not help, because _exit skips it. A check worth doing is running a death test under the threadsafe style and confirming no extra quarvo-home folders are left behind.